The test where the settings window is closed from the window manager sometimes fails under load. It fails before it checks anything of ours, with "the window manager did not start". Openbox occasionally fails to come up on the first try, and its output goes to /dev/null, so a failure says nothing about why. The test should ride out the occasional failed start, and when it does fail, it should show what the window manager printed.

Right now the test forks once and execs `openbox --sm-disable` with stdout and stderr sent to /dev/null. It then asserts that `WaitFor` sees "Openbox" in the output of `wmctrl -m`. If that one start misses, the test fails at once, and the only message is "the window manager did not start". The cause can't be found, because everything openbox printed was thrown away.

I'll put the start in a loop of up to three attempts that stops as soon as the manager is detected. Before each new attempt, if `manager_` holds a pid, I send it SIGTERM and `waitpid` on it. That way a half-started instance doesn't linger or fight over the display, and we don't leave a zombie behind. The child's output goes to a file under `work_`, opened in append mode. Later attempts then add to what earlier ones wrote instead of overwriting it, so the final failure message can `cat` the whole log. The detection lambda gets a name so each attempt can reuse it. I'm keeping fork/exec plus polling rather than something like calling `Run` to launch openbox in the background. This keeps the pid in `manager_`, which the fixture probably uses for cleanup later; I should check that teardown still kills whatever `manager_` ends up holding.

Edge cases: if fork fails, `manager_` is negative, so the kill is skipped, and the next attempt just forks again. The `_exit(127)` path for a missing binary is already covered by the `OnPath` skip. The final assertion should pin down that the manager is up before `Start()` runs, and on failure it should include the log contents.